The main phone book window has menu entries for importing vCards, exporting vCards and exporting a birthday calendar, but choosing them does nothing. Users need these entries to actually import and export contacts and to produce a birthday calendar from the current data, so the phone book can exchange data with other address books and calendar tools.

The TPhoneForm constructor wires up its menu actions, such as CopyAddress1, Afslut1 and Afslut2, through guarded lambdas. The ImporterVCard1, EksporterVCard1 and Fodselsdagskalender1 actions get no connection, so triggering them has no effect. The vCard and calendar logic should not grow inside an already large form. I'll keep it in a separate helper object, declared in gui/vcard/ExchangeCommands.h, that the form owns through a unique_ptr. The header then only needs a forward declaration. An accessor returning a reference lets other code reach the same commands without building a second instance.

The helper needs the data module. SetDataModule has to pass dm along, and it must do so before the early return on a null dm, so that clearing the module also clears it in the helper. It follows that m_exchange must exist before SetDataModule can run, so I create it in the constructor just before the connections that capture it. I wrap the three new actions in guarded() like their neighbours, so errors go through the same path. A test should trigger each action with and without a data module set and check that the right exchange command runs, and that nothing crashes when no module is set.